The debug-log tests carry two small helper types of their own: one captures what the process writes to standard error, the other temporarily lowers the file-size limit. Both sit apart from the only tests that use them, which makes those tests harder to follow. Worse, the capture helper checks that its temporary file opened from inside a constructor, so a failed open there does not stop the test. I want each test to do its own setup where it is used, stop at once if that setup fails, and always put standard error and the limit back.

Today the test class holds a nested `CapturedStandardError`. Its constructor flushes stderr, opens a `QTemporaryFile` under `QVERIFY`, saves descriptor 2 with `dup`, and points it at the file with `dup2`. `text()` and the destructor restore the saved descriptor. Inside one test there is also a local `FileSizeLimit` struct. It ignores `SIGXFSZ` through a default member initializer and sets `RLIMIT_FSIZE` in its constructor. Its destructor restores both.

The real defect is the `QVERIFY` inside a constructor. On failure that macro records the failure and does a plain `return`, but from a constructor that only ends the constructor. The test function keeps going, but the constructor never reaches `dup` or `dup2`, so stderr is never redirected and `text()` later reads a file that never opened. The check has to sit in the test function body so a failure ends the test. Once it lives there, the class earns nothing. The file-size struct has the same shape, a one-use RAII type, so I want both written out where they are used. `qScopeGuard` gives the "always restore" part without a named type.

For the file-size test, I read the current limit once, then copy it and set `rlim_cur` to the log's size plus 10. I ignore `SIGXFSZ` and keep the old handler before calling `setrlimit`, so an oversized write fails with an error instead of killing the test process. The guard puts back the saved limit and the old handler when the block ends, including on an early return from a failed check. The block's braces stay, so the limit applies only to the writes meant to run into a full disk. Everything after the block runs with the normal limit.

For the stderr test, I flush first so nothing buffered earlier lands in the capture. I open the temporary file under `QVERIFY` directly in the test, save descriptor 2, and redirect it. The restore step is a lambda so I can use it twice. A scope guard calls it if the test bails out early. On the normal path I dismiss the guard, restore by hand, close the saved descriptor, then seek to the start and read. Restoring before the `QCOMPARE` matters for two reasons. The comparison sees everything flushed, and if it fails, QTest's own message goes to the real stderr and not into the file being compared.

Nothing outside this file depends on the removed types, since both are private to the test. The `<QScopeGuard>` include has to be added. The `unistd`/`dup` includes the old class relied on still serve the inline code. The sibling test files dropping some data rows are unrelated to this restructuring.

The tests should still check the same things. One is that the "first" line survives while the lines written under the lowered limit are lost and reported. The other is that `debugLogTrouble` is reported once on stderr, `expected` plus a newline, even after three failing `writeEvent` calls. The signal spy should see exactly one change, and the prompter should not be called. A setup failure, such as the temporary file not opening, should now end the test immediately rather than letting it run on with stderr never redirected.